The ksraygrad extension keeps its own private reference-holder helper, and its module init hand-rolls the checks that sibling Cython types are still binary-compatible and exposes their vtables. Other native modules need the same help. Move ksraygrad onto one shared native reference/import helper so the owning-reference semantics, the field replacement and the type binding live in one place and behave the same everywhere.

Today this file includes the module-local refs.hpp and restores pickled state with replace_field(self->center, Ref::take(e[1])), and does the same for raw_colors and type. Ref::take here takes a borrowed pointer and adds its own reference, since e[n] is a tuple item and the tuple still owns it. The shared header under kesa_ui/native spells that constructor Ref::new_ref and puts replace_field in the ks namespace, so each call site moves to ks::replace_field with Ref::new_ref. The meaning has to stay exactly "take a new reference to a borrowed object". Ref::steal would drop a reference the tuple still owns, so I keep to new_ref. The sibling files follow the same pattern in gradient_clear, apply_radial_direction, init and the shader resources. The module's bind_type is reduced to calls on ks::import_type and ks::type_vtable.

Nothing else in set_state changes: the KsVector2 type check, the exact-list check for e[5] and the colors_serial bump stay as they are. Once no file includes refs.hpp it can probably go, which still needs a check. A test should pickle and unpickle a gradient and confirm that center, raw_colors and type round-trip. It should also check that the refcounts of those objects stay balanced across repeated __setstate__ calls.